Track info is often empty or wrong for anything that is not an MP3 with ID3 tags. Examples are FLAC, OGG, M4A, files whose tags use encodings the ID3 reader cannot handle, and internet radio streams. For these we fall back to splitting the playlist's display title. For a stream that title carries the station's name and never follows the current song. We want title, artist and album to come from whatever the player itself knows about the file. A stream should show the song now playing and update as the station moves on.

Today gatherTrackInfo clears the TrackInfo and runs readTrackTags, which links an ID3 tag to the playlist entry's path and copies the text frames. If neither title nor artist comes out, it calls splitPlaylistTitle. That function splits the player's display title on " - ", or on a bare hyphen when there is no spaced separator. So any file the ID3 library cannot read goes straight to the display title. For a stream, that title includes the station's name, so the artist/title split lands on the wrong pieces.

The player already decodes these formats, and it answers IPC_GET_EXTENDED_FILE_INFO for keys like "title", "artist", "album" and, for streams, "streamtitle". The other half now exposes this as askFileInfo, which always terminates the buffer and empties it on refusal. My plan is to keep the ID3 read first, since it works today and costs no round trips. Then ask the player only when title and artist are both still empty. Then, for a path containing "://", ask for the stream title. Only after all of that do we fall back to the display title. I'd rather ask the player as a fallback than replace ID3 outright. That way the existing path stays put, and the player is only queried when the tag gave nothing.

One catch is lifetime. playlistFilePath returns the player's own text, which lives only until the next request. askFileInfo is itself a request, so I copy the path into a FILE_NAME_SIZE buffer before asking anything. If strnlen reaches FILE_NAME_SIZE, the name doesn't fit whole, and a truncated name would point at a different file. I treat that case, and an empty or null path, as no file, so no player queries happen. readTrackTags will take the path directly instead of an index, since it runs first, while the pointer is still valid.

For the player's answers, I fill a separate TrackInfo and copy title and artist over only if at least one came back non-empty, so a refusal never blanks anything. The album is asked for only if the tag left it empty. The stream title is split with the same separator logic. For that, I pull the body of splitPlaylistTitle out into splitDisplayTitle, taking the text, and keep splitPlaylistTitle as a thin wrapper. While I'm there, findTitleSeparator's hand-written loops become strstr for " - " and strchr for '-', with the same behaviour: the spaced form wins when present. A small hasTitleOrArtist helper replaces the repeated empty checks.

Elsewhere, the stream title only matters if we re-gather when it changes. The player posts IPC_CB_MISC with IPC_CB_MISC_TITLE when its title changes, so the main window hook must count that as a track change alongside IPC_PLAYING_FILE. The constants and extendedFileInfoStruct need declaring, the struct being four pointer-sized fields.

Tests should pin down several things. A path exactly FILE_NAME_SIZE long yields no player queries. A player answer with only an artist still replaces the empty fields. A tag album survives while a missing one is filled. A stream whose player title is empty shows the split stream title. "A-ha - Take On Me" still splits on the spaced separator. And a refusal from askFileInfo leaves the display-title fallback in charge.